When objects are saved to XML, a property is sometimes left out or written wrongly because its value is judged against a default object of a different class. This happens when the object's class only borrows a registration from a base class, or when a reference object of another class is passed in. Values should only count as defaults when compared with an object of exactly the same class.

Today freshOf looks up the class info with ksClassInfoOf and keeps one default instance per KsClassInfo, built with cls->Create. If ksClassInfoOf hands back an entry that belongs to another meta object, probably a registered base class, the fresh object is of that other class. Its property values are then taken as the starting values of the subclass, whose constructor may set them differently. The same mismatch can happen in objToXML when the caller passes a reference whose class differs from obj. In both cases a value can be dropped as a default when it is not one. My fix is to demand that cls->Meta equals sub->metaObject(), key the cache by meta object instead of class info, and return the instance only if what Create built reports that same meta object. Create may also return null, or a factory may build something of another class, and both cases must give nullptr. In objToXML I drop a reference of a different class, so the object is written as if it had no reference.

I prefer this to making the fresh-object lookup smarter about inheritance, because an exact class match is the only thing that shows what a value starts as. The change costs at most some redundant output. Callers of freshOf that already treat nullptr as "no defaults known" should keep working, but that still needs a look. A test should cover two cases. The first is a subclass without its own registration whose constructor changes a property from the base default; it must be written out. The second is objToXML given a reference of another class; it must write the same as with no reference.